Loading a saved campaign from the strategic map's game menu drops the player straight into a running game. The days start ticking before they can take in the restored date and map. A freshly loaded campaign should come up paused and wait for the player, while still clearing any snow or rain left from the session it replaced.

Today the load path in the strategic map screen resets everything the previous session carried. The existing test, TheGameMenuSavesLoadsAndLeaves, pins this down. It pauses with 'P', posts a kMsgSnow world message, loads slot 3, and then expects Paused(), Snowing(), Raining() and gui::SnowFlakesActive() all to be false. Snow and rain do belong to the old session, so clearing them is right. But clearing the pause means the restored calendar advances the moment the screen is active again, before the player has looked at where they are.

I want the load to leave the map paused no matter what the pause state was before, not merely keep the old pause flag. Keeping the old flag would only pause because the test happened to pause first. Weather must still be cleared as now. The test should split the combined check: weather and flakes stay false, and Paused() turns true. The year, active state, town count and the scroll centred on Luoyang, 1000 − 320 and 600 − 165, stay as they are. The comment should say the loaded campaign waits paused.